Unpacking an LZMA container trusts each block header's claimed unpacked size too early. Before anything is decoded, the shared output buffer grows to the claimed size. A damaged block that claims almost 2 GiB but holds only a few dozen bytes therefore costs gigabytes before it fails. The buffer lives for the whole process, so that memory stays taken afterwards. The output buffer should grow only as far as the block's data really decodes, while valid blocks unpack exactly as they do now. Malformed blocks must still fail and leave the source file untouched.

Right now DoUnLzma reads each block and resizes `block`. Inside the same try, if `OutputBuffer()` is not larger than `unpacked`, it reassigns the buffer to `unpacked` plus one, rounded up to a multiple of 4. Only then does it call DecodeBlock with a raw pointer and `outSize`. DecodeBlock points liblzma's `next_out` at the whole region and loops `lzma_code` with LZMA_FINISH until it sees stream end or no progress. So the allocation follows the header's 32-bit claim, not the data. A 40-byte block whose header says 0x7FFFFFF0 forces a buffer of almost 2 GiB. The buffer persists across calls and never shrinks, so the cost outlives the failure.

I want the growth to be driven by the decoder. DecodeBlock should take the vector by reference and start from whatever size it already has. Whenever `total_out` reaches the end of the buffer and the buffer is still not past `outSize`, it grows the buffer. Each step doubles it, with at least 1 MiB for the first step, and never goes beyond the size the old code would have chosen (unpacked + 1, rounded to 4). I'll keep that formula in one helper so both places agree on it. Each pass hands liblzma only the window from `done` up to min(buffer size, outSize). Because the vector may reallocate, `next_out` must be recomputed from `buffer.data() + done` every pass. That is why I resize with zero fill and never keep the old pointer. Growth that only follows real output means a lying header fails after roughly as much memory as the data actually produced.

I considered just capping the claimed size with a fixed limit. But that rejects legitimately large blocks and picks an arbitrary number. Another option is sizing from the compressed length, but LZMA can expand a lot, so no safe ratio exists. Growing on demand keeps valid behaviour and costs only what is real.

Several edge cases need care. The no-progress break must stay. A full window with input left normally shows up as progress, because output was written, so the loop grows the buffer and continues. When the window is empty because `done` already equals `outSize` and the stream hasn't ended, lzma_code makes no progress or returns an error. Either way the result is not LZMA_STREAM_END, and DecodeBlock returns -1. On a successful stream end, I bring the buffer up to the full rounded size if it isn't there yet, so the invariant the caller relied on still holds (buffer strictly larger than `unpacked`). A bad_alloc during growth becomes LZMA_MEM_ERROR inside DecodeBlock. The stream still gets `lzma_end`, and the block fails instead of throwing past the decoder. The final check that `total_out` equals `outSize` stays as it is.

In DoUnLzma, the buffer pre-sizing comes out of the try, so that try only guards `block.resize`. The call passes `buffer` instead of `buffer.data()`. The fwrite of `decoded` bytes from `buffer.data()` still works, since the vector is sized before it returns.

The test should build one block whose header claims almost 2 GiB, declares a 40-byte block size and carries junk data. It should run DoUnLzma on it repeatedly, expecting failure each time and the file unchanged. Afterwards it checks that the persistent buffer stayed small, under 8 MiB. That pins down both parts of the problem: no up-front reservation, and no accumulation across attempts. The existing malformed-container tests should keep passing unchanged.